Near-pair search in the spacing check is slow on clean layouts. The tree hands back every pair of pieces whose grown boxes touch. Each pair gets counted, placed and tested, even when the plain boxes already keep the rule's distance apart, and on a legal layout that is most pairs. Those pairs should be dropped early. The findings must stay exactly the same and in the same order, including for shapes flush against the top of the 32-bit coordinate range.

Today for_each_near_pair_among grows each polygon's box by half of min, builds a BoxTree, and walks for_each_touching_pair twice: once to count partners per i, once to place them. Every pair whose grown boxes touch becomes a candidate. Most of those are then rejected by the gap test. I want the walk to hand over the boxes it already holds, so the caller can drop pairs whose boxes keep min apart without a lookup by member number. If nothing survives, reserve(0) is called and the second walk is skipped. Recomputing the gap from the polygons would cost the cache misses I am trying to avoid.

The catch is clamping. The drop test subtracts 2 × half from min, which is only right if growing was exact. A box near INT32_MAX grows by less than the full rule. So I check every box, and if any was clamped I keep all pairs. The randomized test comparing against every pair of pieces should cover this. Its last rounds move the shapes up against the top of the 32-bit range, and every fourth box sits flush or within a few units of INT32_MAX. The shift leaves room for the widest shape, which reaches 270 past its corner.